The test fixture has only one transfer-between-books item, and it is a receiving transfer. Because no transfer item pays money out, the entry tests cannot check how an outgoing transfer is handled. The tests need a fixture item for a paying-out transfer as well.

The fixture's enum has one Transfer key, 9, described only as "transfer between the books", with the inside and opponent flags. The fixture item built from it, currently named 預金出入, has flags "TTFTTF", so its third flag is off. If the third flag is the pay flag, which is probably so, then this transfer only receives. No transfer key covers money leaving the book, so the pay-direction paths for transfers go untested. I could switch the flag on Transfer itself, but that would swap one direction for the other. It is better to keep Transfer as the receiving case, make its comment say so, and add a separate TransferOut at 15. That value is the next free number after PayLoose and stays below the PersonRoot range at 20.

In the fixture setup, Transfer gets renamed to 預金入金 and a sibling 預金出金 is added under ItemRoot with code 3010 and flags "TTTTTF". Tests that rely on the old name still need a look. New tests should pin down that the outgoing transfer is treated as a payment while still requiring an opponent, and that the receiving one behaves as before.